When the commentary window copies an entry that yields no text, the clipboard is left unchanged and nothing tells the user why. The window should say why, in the same words the command-line copy already uses: a damaged chapter, an unreadable commentary file, or a missing entry.

Right now CopierCommentaire hands the result of TexteCommentaire to CopierPressePapiers along with the success message. An empty text gives nothing to put in the clipboard, and the user gets no word of why. The command-line Copie already explains an empty commentary copy through a local helper, RefusCommentaire. It looks in a SuiviIllisibles for the damaged-chapter line first, then checks whether the commentary's container is valid, and otherwise reports that the entry does not exist. Writing that logic a second time in the window path would let the two messages drift apart. So I am moving the helper into the data layer next to TexteCommentaire as RefusCopieCommentaire, forward-declaring SuiviIllisibles in the header, and calling it from both places.

In CopierCommentaire the SuiviIllisibles has to be created before TexteCommentaire runs, so it can record the damaged line during the read, and it has to be passed on afterwards. This matches how Copie already does it. When the text is empty I send the refusal through outils::Message and return without touching the clipboard.

Tests should cover two cases through the window's Copier. An existing entry should produce the text in the clipboard and the success message. A verse with no entry should produce the exact "ENTRÉE « … » INEXISTANTE" message, and the clipboard should still hold its earlier content.